The month payment tests repeat the same scripted payment dialog almost word for word three times. Each one picks a method, a day in March 2008, 张三 as payer, a cashier and an amount, confirms the dialog, answers the question that follows and clicks Add. The window's headers are also pulled in halfway down the file, with the anonymous namespace closed and reopened around them. More window payment scenarios are coming, such as months saved "未缴费" and then paid. Paying a house through the window should be a single readable step the fixture offers, and what the existing tests check must stay exactly the same.

Today two tests in MonthPaymentTest install three onModal handlers between them. The handler casts the QDialog to TForm_jiaofeiguanli_edit and takes Dm1->q_sfhzb. It sets 缴费方式, 缴费时间 (EncodeDate(2008, 3, day)), 缴费人 "张三", 收款人 and 现金, then calls SpeedButton1Click. Each test then queues answerMessage(mrYes) and clicks w.bitbtn_add. Only four things vary: the method, the day, the receiver and the cash amount. Besides those, each test looks at the dialog before filling it. The first test records the window title and the due 收费金额 and checks that 收费年月 reads "按单缴费". The second payment in that test records only the due amount. The other test records whether the query is in dsEdit on the saved rowid.

I want this sequence as one fixture method, payThroughWindow. It takes the window, the ScriptedUi, a small struct of what is typed (method, day, receiver, cash as plain C strings passed through u8 and money), and an optional callback that sees the dialog and the query. The fixture cannot name TForm_jiaofeiguanli or TForm_jiaofeiguanli_edit while their headers are included below it. So the includes for QRadioButton, jiaofeiguanli.h and jiaofeiguanli_single.h move to the top of the file. That lets the namespace stop being closed and reopened, and it needs <functional> for the callback.

I considered a full parameter set with the payer and the year as well. Every current caller uses 张三 and March 2008, so keeping those fixed keeps the calls short and matches the fixture's setting. A helper returning the due amount would not do either, because the three observations differ. A callback is the honest shape for them, and it costs little since it is optional (a default empty std::function, checked before the call).

Order matters. The callback must run before any field is set. The due amount is read from 收费金额 before 现金 is written. The takenUp check wants the state and rowid as the dialog opens, and only an observation made before filling shows the row as the dialog first presents it. The caption is read from the same object, so dialog->windowTitle() replaces d->windowTitle() with no change in meaning. The handler and the message answer must still be queued before bitbtn_add is clicked. The modal runs synchronously inside that click, so capturing `typed` and `seen` by reference is fine, because both outlive the call.

What stays with the callers: the two payments in the rounding test still share one ScriptedUi and run one after the other. DateTimePicker1Change and the RecordCount assertion between them stay in the test body. The other test still wraps the call in its own loop with its own ui. Each test keeps declaring its own variables (caption, due, takenUp) and assigning them from inside the lambda.

The refactored tests should pin exactly what they pinned before. The caption reads "按单缴费", and the due amount is 76 for the first payment and 10 for the second. The stored 实收金额 reads "76,10" in order of payment time. The states after payment read "卫生费:现金:张三 电费:现金:张三". The saved row is taken up in edit at its rowid and ends with method 现金. If any of these shift, the helper has changed the order or values of what was typed, not just how the code is arranged.